When a U8 single-channel image is resized with linear interpolation at a horizontal factor of 1, only the vertical blend does any work. At the SIMD levels it is still slower than it needs to be. Each pair of source rows is widened to 16-bit lanes, blended and packed back. Rows narrower than a vector, and the ends of rows, fall back to scalar work. Building the linear position tables for such an axis also steps through every position with floating arithmetic. I want this path faster at every level, with output byte-for-byte identical to level 0 and to the per-pixel model.

Today, at RESIZE_LEVEL 2 and above, the single-row LinearVertDirectU8 and the paired LinearVertDirectU8x2 work the same way. They unpack both source rows to 16-bit lanes, subtract, apply _mm_mulhrs_epi16 with 2w, add back the upper row and pack with saturation. That costs two unpacks per source row, a subtract, a multiply and an add per half-vector, and a full pack for every destination row. The tail past the last whole 16 bytes is scalar. The rounding multiply gives floor((d·w + 8192)/16384), which is why it matches the scalar formula. LinearRowsU8C1 calls the paired form only when neither weight is 0 or 16384.

The observation is that the result is a byte, so the blend can be written as a base byte plus a signed step. If w is below 8192 the step towards the lower row is at most 127 in magnitude. If w is above 8192, basing on the lower row and stepping towards the upper row by (up − lo)·(16384 − w) gives the same bound. The step then fits a signed byte, so _mm_packs_epi16 loses nothing, and a wrapping _mm_add_epi8 onto the base bytes is exact. The difference itself comes from _mm_maddubs_epi16 on the interleaved rows with bytes −1, +1. That replaces the zero-extend and subtract, so each block needs two maddubs and then one mulhrs pair and one pack per destination row. For the lower-row base the multiplier is −2(16384 − w), which stays inside int16. I chose this over keeping the 16-bit add and packus because the packed step is what lets the add happen in byte lanes. Which base each row uses is a compile-time parameter, so the loop has no per-block selects.

Exactly one half is the case that breaks the bound, because the step can reach 128. There the blend is floor((up + lo + 1)/2), which _mm_avg_epu8 gives directly. Weights of 0 and 16384 become plain copies. The paired form therefore has to refuse 0, 8192 and 16384 and hand those rows back to the single-row path. It returns false without touching the destination, and the caller's condition folds into that call.

For row ends, any base-and-step row of 16 bytes or more finishes with one block at n − 16. That block overlaps bytes already written, but it recomputes the same values, which is fine because the destination rows never alias the sources. Base-and-step rows shorter than 16 go fully scalar. The main loop unrolls to four blocks. The old level-2 branch inside the level-1 function goes away, and that function is compiled only at RESIZE_LEVEL 1.

In the table builder's fill, a linear axis with step 1.0 and start 0.0 has whole-number positions. Entry i is its own base with the full weight on the left, up to p.last. Past that, the offset is p.last − 1 with everything on the right neighbour. I write these directly for the float, column-pair and row forms. They should be exactly what the general loop produces, and I still need to confirm that against BaseIndex and the clamping further down that loop.

The test should sweep widths around 16, 32 and 64 (one below, at and above each), plus 1, 2 and a wide case, so that the short-row path, the overlapping last block and the unrolled loop all run. The vertical factors should put weights below, at and above one half, including pairs of rows with mixed bases. It should compare every runnable level against level 0 and level 0 against the model. It should also cover a negative source step and a region ending inside the image, so the overlapping block never reads past the region's row.